List rows are archived as one dictionary per row, even when every row carries the same column titles. Large lists therefore become bulky to store and slow to read. When rows share a schema, they should be stored compactly as a table. Existing readers that expect an array of dictionaries must still work, and mixed-schema lists must still round-trip.

Today ListItem::encodeWithCoder writes the rows as a beginArray with one row.encodeWithCoder per row. Each row repeats its titles and cell values as a full dictionary. Decoding walks an ArchiveArray in the same way. When every row shares titles, that repetition is wasteful. I want the writer to emit one row-table block when the titles are uniform and to fall back to per-row dictionaries otherwise. The ListItem side goes through a RowTableCodec, and the encoder gets beginRowTable/endRowTable. On the reading side, ArchiveDecoder needs a way to ask for the row table directly. It should return an invalid view when the array was not stored that way, so callers can fall back to decodeArray.

I keep decodeArray working on a row table and presenting it as an array of dictionaries. I don't want to force every generic reader to learn the new form, so decodeArray probably goes through ArchiveArray::over, which I expect to handle both layouts. A test should pin down several things. A mixed-title list must round-trip. A uniform list must come back as a valid table with the right row count and mark title. A non-BMP cell must survive. Through the plain array, dictionaryAt must still yield attributed text and indication ints.